Asking the flow table for its busiest entry costs far more than it should once the table is large. The sampler asks for the busiest connection at every sample. Today that request builds the full listing of every entry, which can be tens of thousands of them, just to hand back one. At high flow counts this per-sample cost can exceed all the packet accounting of an interval, so per-interval time grows with the number of flows. The busiest-entry answer must stay the same, largest Bytes with the earliest entry winning a tie, without that overhead.

Right now Busiest() scans Created, comparing BytesBySrc for each entry's source port, and keeps the first index with the largest count, so the earliest entry wins a tie. It then returns &List()[best]. List() is lazy. When ListedCurrent is false, it resizes Listed to the size of Created and fills in every ConnectionEntry: the ports, the byte count from BytesBySrc, and both 4-byte addresses. After a RecordFlow that cache is probably stale, so each sample pays for materialising the whole table to read one element. That is why cost grows with flow count even though the scan itself is cheap.

I'll move the per-entry fill into a private const helper, Assemble(position, entry), and have List() call it in its loop so both paths build entries identically. Busiest() then assembles only the winning index into a mutable ConnectionEntry member, Top, and returns its address. I could instead mark a single Listed slot valid, but that would mean tracking which slots are fresh and would complicate List(). One scratch entry is simpler.

The lifetime contract changes. The pointer no longer points into List(), and a later Busiest() call overwrites Top. The header comment must say it is valid until the next RecordFlow, Busiest or Clear. Callers that held the pointer across calls, or that compared it to List() storage, need a look. The empty case still returns nullptr. Tests should pin the tie rule, check that the result matches the corresponding List() entry field for field, and benchmark per-interval time at small, medium and large flow counts so the large-table ratio stays bounded.